Code outside the message control cannot make every page of a message show as fully typed, with typing finished, the way a skip does. Callers such as a skip or fast-forward command need this to end a message's typing effect immediately.

TKovaMes already has ShowAllTyped, which makes every page appear fully typed with its typing over, matching the state after a skip. It sits in the private section next to the typing save/load helpers and IsTyped, so only the class itself can use it. Outside code can ask Playing() and PageFinished() but cannot force that finished state, and that is the gap.

The simplest fix is to move the existing declaration into the public section beside PageFinished and document it. Its body stays as it is. Writing a second public wrapper would only duplicate it, and making the caller a friend would expose too much. I still need to check that the function behaves sensibly when called from outside in the middle of typing and on an empty document. It probably should not touch read-mark state. A test should call it during typing and then confirm that PageFinished() is true, and that Playing() matches whatever a skip produces.